Syntax errors around malformed numbers and misplaced values point at the wrong place. A number is currently taken to be any run of digits, signs, points and exponent letters, so in "00", "1-2" or "1.5.3" the whole run counts as one number, even though JSON's grammar ends it sooner. When a complete string, number or literal turns up where the grammar doesn't allow one, the error is placed after that token instead of at its start. Users should see the column of the character that actually breaks the text, or of the first character of the out-of-place token.

Right now `take_number` starts at `token_start()` and walks forward while `is_number_char` holds, accepting digits, '-', '+', '.', 'e' and 'E' in any order. That span becomes the value's position, end and text. nlohmann's lexer is stricter. It reads "00" as 0 followed by a stray 0, "1-2" as 1 followed by -2, and "1.5.3" as 1.5 followed by ".3". So our idea of where the number ends disagrees with the parser's, and any message placed from that span, such as "trailing characters", is probably off by the length of the greedy tail.

I want a scanner that follows the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? and stops where the grammar stops. A leading '0' is taken alone. A '.' is taken only when a digit follows it, and an exponent only when a digit follows the 'e' and its optional sign. If nothing valid follows, the number ends before the '.' or 'e', and that character becomes the fault. Reads past the end of the text return '\0', so no bounds checks are scattered through the function. I could tighten the character set in `is_number_char` instead, but no character class can express "one leading zero" or "a point needs a digit", so a small state walk is the honest fix. `take_number` then takes the span up to that end.

The second problem is separate. When nlohmann reports "unexpected number literal" (or string, true, false, null), the position it gives is after the whole token. Reporting it there is confusing, because the fault is the token as a whole. In that case I move the position back by the length of `last_token`. I do that only if the token is non-empty, fits before the position, and the text just before the position really equals it. Without that check, a token echo that differs from the source would shift the column to somewhere arbitrary. Malformed tokens ("invalid literal") and misplaced brackets or separators keep the position of the character that broke the text. A small helper matches the " - unexpected X literal" phrase in the exception text for the five literal kinds.

For edge cases, "[1e5e5]" should scan the number as 1e5 and leave the second 'e' as an invalid literal at column 5, not the shifted start. Inside an object, `"midi":1-2` has -2 as an unexpected number literal, which should be reported at its '-', column 28. A lone '-' or an empty match still gives a short span, and nlohmann reports its own error there anyway. Value texts that `read_f32` and the integer readers echo come from the same span, so they now match what the parser actually read. I also rewrap one long `error_at` call in `read_f32`. That is formatting only.

The tests should fix the columns exactly. "00" and "1-2" should give trailing characters at column 2. "1.5.3" should give column 4, "[1e5e5]" column 5 with "invalid literal; expected ']'", the note_off edit column 28, and `["ab" "cd"]` column 7 for the unexpected string literal. The existing cases, such as the NUL byte after "12", "tru" and the double comma, must keep their current messages.

Two reflowed expectations in the test file are formatting only.